The CLI gives no way to check how the MTS stream reader handles raw bytes from the wideband port. There is no test for what the AFR window would show. I want a command that takes hex chunks, each standing for one port read, and prints AFR1 and AFR2 after each read. That lets tests pin down parsing across split and partial reads.

The CLI's run() handles init, live and decode. Any other word throws a UsageError. To see how MTS packets turn into AFR values today, someone has to drive a real or simulated LC-1 chain and watch the window. That is slow and cannot be scripted. The simulator is gaining an --mts mode, which helps end-to-end checks. Parser edge cases still want something deterministic, like packets split across reads, garbage before a sync word, and warm-up or error states. So I add an "mts" command. It hands the positional HEX arguments to a helper, mtsLines, in a new cli_mts header. It prints each returned line and returns 0. The helper produces the same text the AFR window shows, so the command and the window can't drift apart. Keeping the formatting in its own unit keeps run() small, the same way decode uses its own module.

The help text needs an entry. Errors from bad hex should probably surface as usage errors, and mtsLines needs checking for that. Tests should pin one output line per argument and a packet split across two arguments. They should also check that an incomplete read leaves the previous values showing.